The game root can currently only be built from bytes that someone else has already read. Storing the names of the language, sound, settings and font files only records them; nothing is loaded. Elements therefore cannot get translated texts or sound entries. Games that ship a Unicode glyph sheet cannot show characters outside their code page. The root should load a game by file name from the game's folder and open the files those names point to. It should offer language texts and sounds by key, the settings and progress locations, the Unicode glyph set, and the typed-key and cheat state.

Today TLumDB keeps a Runtime pointer, builds its children in LoadFromBytes, and has six virtual setters (SetFileRS, SetFileFonts, SetDefLang, SetLang, SetIniFile, SetSoundFile). Each of them only assigns a string. The root has no way to open a file by name, and no lookup for language texts or sounds. It also holds no Unicode glyph data. Text, image and screen elements are about to resolve their content through the root and the runtime. Text with a TextId takes its string from the language texts, and the text layout needs the glyph sheet in Unicode mode. So the root has to become the owner of these resources rather than a holder of names.

First I want a LoadGame taking a game file name. It clears the children, resolves the name through runtime_->folder, reads the bytes, hands them to LoadFromBytes, and then sets up the Unicode font set. The edge cases are deliberate. If there is no runtime, no folder, or the name does not resolve, the tree stays empty and the status is success, which matches "a missing file leaves the tree empty". A read error or a parse error is returned as is. Unicode setup runs only after a good parse.

Second, the setters become plain member functions with their bodies in the source file, because now they do work. Setting a language or the sound list opens that file from the game folder as an in-memory ini. I probably need to confirm that no subclass overrides these setters before dropping virtual. A private openGameIni returning std::optional<IniFile> covers the case of a file that is not there. Keeping defLangTexts_, langTexts_, soundList_ and unicodeTexts_ as optionals means a missing file is just "no entries" instead of an error. The settings file works the same way and is exposed as a pointer that is null when absent, next to saveFolder_ and progressFile_.

Lookups follow the game's conventions. LangText takes "Section.Name", and a key without a point goes to section "Default". It is non-const, probably because the ini lookups are. I also need to decide and check how it falls back from the current language to the default one. SoundByKey splits an entry of the form "volume:file". A bare "file" gets volume 100.

For Unicode, SetUpUnicode turns the mode on only when "unicode\unicode.fnt" exists. It fills a table of UnicodeGlyph entries, a frame index plus an advance width, with width 0 for codes that have no glyph. It also records a system font name and requests the sheet image as a TLumIm. I forward-declare TLumIm so the header does not pull in rendering. Some state belongs to whatever handles key input on the root: the typed-key buffer, the last cheat and the StarTable. That goes under protected, with accessors, since that handler probably lives in a subclass. This needs the filesystem, optional, vector and array includes, plus the ini file and stars headers.

Tests should cover these cases. LoadGame with an unresolvable name returns success and leaves no children. A malformed file returns an error and also leaves no children. LangText resolves both the dotted and the undotted form. SoundByKey returns 100 for a bare file name and parses an explicit volume. Unicode mode stays off when the .fnt file is absent, and the glyph table then stays empty. A language that is set but missing should give empty text rather than fail.